When a recording to an AVI file runs into the volume's largest-file size (a FAT32 disk, say) or the super index runs out of segments, the write fails partway. The file is left cut, and its headers may not count the steps it actually holds. The recording should instead close the current file whole, with every index it needs, and carry on in a file of its own. If a write does fail anyway, the file should still report every step it holds to readers that rely on the header counts.

Today the writer takes WriterSettings with a segment size and a super index size, but it knows nothing about how large a file the volume accepts. AddFrame and the repeat step write until the sink refuses. Whatever the writer has not finalised then stays behind, and Close's comment admits the file "plays as a cut file does". IndexBytes(entries) prices the index a segment closes with, but nothing asks beforehand whether the next step plus the indexes still to be written fits.

I'll add a fileLimit setting, where 0 means no limit, and a Fits(size) query. Fits answers whether a step of that size, or a repeat when size is 0, fits along with the closing indexes, both within the limit and within the segments the super index has room for. GrowthToClose(size) exposes the same arithmetic so the recording side can plan. Asking before writing is better than catching a failed write, because a refused step leaves the file whole and ready to close, and the recording moves to its next part. The first segment probably carries an index of a different size than later ones, since IndexBytes gains a firstSegment flag. A step that forces a new segment costs that segment's overhead too, which StartsSegment(chunkBytes) decides. SettleCounts covers a write that still fails, for example a disk that fills: it rewrites the header counts in place through RefreshHeaders without growing the file.

The recording store, the CLI environment variables for the file limit and free bytes, and the per-part report all change with this. Tests should pin a step that exactly reaches the limit against one a byte over, a repeat step, the super index filling up, and the closed file's size never passing the limit.